The Repeat window's chart is drawn at a fixed layout that ignores the font and the zoom. At 200% its texts do not grow with the rest of the window, and the labels and table can collide or get cut off. Saved PNGs do not match what is on screen. If a save fails, the user is not told. The seed and run count can be edited while a batch runs, so the results can be labelled with values the batch never used. A failed batch wipes or mislabels the results. An interrupted batch's title does not say how many runs it holds. The window also opens over the main window's result boxes and Go button, and it cannot be embedded as a page.

Right now RepeatWindow is a QDialog, and it draws its chart from fixed pixel constants: a 960-wide layout with set title, panel, axis and row heights and set margins. The chart's size comes from DistributionChartSize(data), so its dimensions depend on the data and never on the face it is drawn in. The existing test checks that a saved PNG is twice that computed size. It also checks that the table's headings zoom by comparing pointSizeF. That comparison says nothing about what a reader actually sees when the system hands out a pixel-sized font or a different face. The zoom problem comes from this layout, and so does the mismatch between the saved image and the window.

I want the chart laid out from the area it gets and the widget's own font, which follows the window zoom. Scaling the old constants by the zoom factor would be simpler, but it would still break when the system font differs from what the constants assume. The data would still decide the room it takes, too. So every size derives from the face: a default pixel size maps to the old 960-pixel width, and the plot heights and tick spacing are counted in lines of text. The drawing records each text it places and that text's rectangle. A test can then check that nothing leaves the chart and that no two chart texts intersect, at 100%, at 200%, and after returning to 100%. The window's own labels, buttons and spin boxes get the same pairwise check. The table must not clip either: columns at least as wide as their heading hint and cells, rows as tall as the font, and the whole header inside the viewport. All font sizes are measured as the cap height of an "H" under QFontMetricsF rather than as point sizes, the chart's by the height of its drawn "Blind search" text, with up to a pixel of tolerance.

Saving should write what the window shows, at twice the widget's size. The SVG check loosens to just contain the title text, since the title may no longer land exactly inside the title element. When a save fails, such as when the target folder is missing, the user needs a message box that starts "The chart could not be saved to <path>: ", and no file may be left behind. Writing through QSaveFile probably covers that last part. The test answers the box with a timer, because it is modal.

The results must carry the seed and run count the batch started with, not whatever the spin boxes read when it finishes. I will lock the inputs and the Start button while a batch runs. I will also capture the values at start, because a box set programmatically behind the lock must not relabel the batch. The title, the table's accessible description, the runs cell and the suggested file name all need to read "seed 12345" and "30". To test this deterministically I am adding an injectable batch runner. It can hold a batch until the test releases it, or throw. A thrown batch should show "The batch failed (…)" in the status label, keep the last good results as they were labelled, and re-enable the inputs. The next successful batch, even one of a different size and with fewer schemes, then replaces everything.

An interrupted batch's title should say "N of 100,000 runs, interrupted", with commas grouped whatever the locale. The shown data needs an interrupted flag and the requested run count for this.

Turning RepeatWindow into a QWidget with a Qt::Window default lets it also serve as a page with Qt::Widget. That page gets no WindowZoom of its own, since its host zooms it. As its own window it opens beside the live view via a pure PlaceBeside. That function tries right, left, below and above, stays clear of the result boxes and the Go button, and returns nothing when the screen has no room. Because it is pure, I can test it with plain rectangles. Callers that use the dialog API probably need a look.